In our test fake HTTP server, any request that hits no route and no canned path always gets a plain 404. Tests need fakes that can answer such requests themselves, for example by looking at the method or the query string, rather than only by exact path.

Today FakeServer::start installs a fallback that records the request, takes mu_ with a lock_guard and looks up request.path in canned_. On a miss it answers with a 404 and the text "404 page not found". Routes set with on(path, Handler) match an exact path for any method, so a fake has no way to tell POST from GET on one path, or to route on the query. I want one optional handler, set before start() like the routed handlers, that takes over wherever the 404 is sent now. When none is set, the 404 stays as it is, so existing tests keep working.

The user handler must not run while mu_ is held. It may call back into the fake, for example to read recorded requests or to add canned answers, and that would deadlock. So I switch to a unique_lock and unlock before calling otherwise_. Since otherwise_ is only written before start(), reading it without the lock is fine. The header needs the declaration, a comment saying it must be set before start(), and the member. A test should check the default 404, a custom handler answering an unknown path, and that canned paths still win over the handler.